Sending an RDM request whose parameter data is longer than the protocol allows currently produces a packet with the data silently cut short. The device then gets told to set something other than what was asked. Such requests should be refused instead. Separately, the project carries several copies of hex formatting and parsing that should agree and be shared.

Right now buildRdmPacket takes pdl as the smaller of the data size and kMaxParameterData. It goes on to build a well-formed packet, with a valid checksum, around the truncated data. For a set command that is worse than failing, because the device accepts it and applies a partial value. I'd rather refuse: return an empty vector when the data exceeds kMaxParameterData, and update the header comment so callers know an empty packet means refused. Throwing or clamping are the alternatives, but an empty result is the cheapest signal to check. Data of exactly kMaxParameterData bytes still goes through. Callers probably need a look to make sure they don't transmit an empty packet.

While I'm here, spacedHexText moves into the shared HexText header, and this header re-exports it with using ::rz::spacedHexText. That lets the duplicated hex loops elsewhere (received bytes, IR key text, link byteHex, the test tools) collapse onto one implementation. Tests should pin down both sides of the limit: kMaxParameterData bytes builds a full packet with its checksum, and one more byte yields an empty packet. They should also check that spacedHexText output is unchanged: upper-case digit pairs, each followed by a space.